When an error message quotes a scalar token that is longer than the quote limit, the token is cut at exactly 60 bytes. That cut can split a multi-byte UTF-8 character and put invalid text into the message. Quoted strings already avoid this. Both places should cut the same way and never split a character.

Right now quote_text counts bytes and stops at the first byte that starts a character once 60 bytes are counted, so it never splits a character. describe in the JSON reader is different. It takes token.substr(0, kQuoteLimit) and adds "...", so a two-byte character that begins at byte 60 loses its continuation byte. I don't want a second copy of the loop inside describe. I'll pull the rule out into one function, shown_length, that both callers use. It starts at min(size, kQuoteLimit) and moves forward past continuation bytes (those with top bits 10). quote_text then escapes only that prefix and adds "..." before the closing quote when the prefix is shorter than the text.

The header comments for quote_text and describe should then refer to shown_length. A test of describe should cover four cases. First, trailing whitespace is stripped. Second, a token of exactly 60 bytes comes back whole. Third, a 61-byte token is cut to 60 plus "...". Fourth, a token whose 60th byte begins an é keeps 61 bytes plus "...". The non-scalar path should still say "an object".